Connected ports are always opened with kernel 0, and nothing records a camera's kernel type. A camera that needs kernel 1 is framed wrongly. After identification, such a camera's port should be reopened with the kernel it needs and that kernel recorded, and the test double must support this.

The file I'm touching is the test's scripted camera. Its OpenPort2 hook records an Open call carrying type, index and baud, then returns the next open result. The protocol table is gaining OpenPort3, which takes a kernel type. The connector will use it after identification: it closes the port and reopens it with the chosen kernel. The scripted camera has to provide that hook too, or the connector would call an empty std::function. So Call gets a kernel field that defaults to 0. OpenPort3 records it along with baud and draws from the same openResults queue as OpenPort2. That shared queue lets a test script a first open that succeeds and a reopen that fails, for example {1, 0}.

Tests should pin down several things. Identification always opens with kernel 0. Only a kernel-1 choice adds a close and a second open, and that open carries kernel 1. A failed reopen leaves the slot failed in the registry, marks it as no answer, and keeps its recorded kernel at 0.